The tweak tests and the bench reach into the shipped PylonexPro2.dylib by dlopening it and looking up its globals and a test-only restart symbol by name. The shipped library should export nothing. Tests still need to see the tweak freshly loaded and read its state.

Today the harness dlopens PX_TWEAK_DYLIB once per process. Later runs call `pylonexpro2_restart_for_testing` through dlsym. The accessors `settings()`, `battCheck()`, `battFullCheck()`, `statusMah()` and `notify()` resolve exported globals through a `symbol<T>` helper that throws if a name is missing. The bench likewise looks up the mangled `_Z12loadSettingsv`. All of this makes the shipped binary carry test hooks and exported globals. It also ties the tests to symbol names.

Instead, I link a test variant, the same shipped objects plus a test access structure, and go through `pylonexpro2::test_access()`. The first run calls `start()`, as loading would start the tweak. Later runs call `restart()` from load-time state. A `g_started` flag replaces the library handle. I check the access's version against `kVersion` and throw on a mismatch, so a stale build fails loudly. The bench times `loadSettings` through the access, but it still needs a look, because it also dlopens the shipped library. The header comments must describe the new arrangement. Tests should confirm that each test still sees the tweak freshly loaded.